The shared test helpers (scratch folders, patch-filling, labels, recording unit requests) live in a namespace named plainly `test`. That name is generic and easy to collide with or misread inside the project's test code. The helpers should sit under a distinct namespace name, with every test suite still compiling and behaving exactly as before.

Today the test files reach the helpers through `test::`. This file uses it for its `WindowsFolder` fixture, which derives from `test::ScratchFolder`, and for the `test::putPatch` calls that rewrite the bank. Other suites do the same, either with using-declarations (`makePatch`, `namesOf`, `putMulti`, `putPatch`) or with direct calls to `fillNumbered`, `label` and `RecordingUnitRequests`. `test` is a very general identifier, so it can easily clash with, or be confused with, other names inside the project's namespace. I'll give the helpers a more specific namespace name, `testkit`. I could keep the old name working through a namespace alias, but that would leave the ambiguity in place. A full rename is cleaner.

The helper header and source itself still needs a look so its namespace declaration changes along with these call sites. After that I'll search the whole project for any leftover `test::` qualifier, including ones inside `PrintTo` friends and test-name lambdas. Nothing should change in behaviour. The tests that exist today are the check: in this file, reloading after two `putPatch` rewrites should still give "Brass" at slot 3.